Several places read "COMn" names (device names passed to the serial layer, the [Ports] map in the settings file, the tools' --map and --device options), and each applies its own rules. They disagree on case, leading zeros, negative numbers and the largest allowed number. A name can therefore mean a port in one place and a device path in another. I want one rule that every reader follows. Port numbers should stop at 32767, since the number travels as a 16-bit integer.

Today the serial layer has its own private comNumber. It requires "COM" in any case followed by up to five digits, with an optional leading minus. It gives 0 for negative numbers and COM0, and nullopt for anything else, so "COM99999" resolves to /dev/ttyS99998. The settings reader has a separate portNumber. It accepts keys only 4 to 8 characters long, takes no minus, caps the value at kHighestPort, and returns 0 both for "not a port" and for "too high", so those two cases cannot be told apart. "COM000007" shows the mismatch: the two readers reject it for different reasons, one on total length and the other on digit count.

I'll make a single public portNumberOf(string_view) in the serial layer's header. Returning optional<int> keeps three answers apart: a port number, 0 for a name shaped like a port but with no such port, and nothing for text that is really a path. I'll build the number from the digits by hand. Five digits always fit in an int, so the toInt32 call isn't needed. Anything over 32767 becomes 0, which resolveDevice turns into "" and so into ENODEV. resolveDevice and refusalOf switch to the new function. The settings reader drops its own parser, needs the modCOMM include, and its [Ports] loop must treat 0 and nothing as "skip"; that loop still needs checking. The tools' option parsing should probably also route through this function. A table test should cover: mixed case; "COM00007" against "COM000007"; 32767 and 32768; COM0; "COM-1"; "COM-"; "COM"; "COM+1"; "COM 1"; an empty string; "LPT1"; and "/dev/ttyS0".